The guard that temporarily sets the master's pre-send delay and restores it afterwards, even when an exception is thrown, is hidden inside the segmented-transfer code. Other code in the project and tests cannot reuse it. Code that needs a temporary pre-send delay has to save and restore the value by hand. The guard should be public on the master, the way the timeout scope (TTimeoutScope) already is.

Right now the pre-send guard is a class in an anonymous namespace, just above ReadRegistersInSegments. Its constructor saves PresendDelay() and applies the new value, and its destructor puts the saved value back. Copying is deleted. Nothing outside this translation unit can name it. TTimeoutScope already solves the same kind of problem as a nested class of TpdModbusCore, with its constructor and destructor defined in this file. The simplest and most consistent fix is to make the pre-send guard a nested TpdModbusCore::TPresendScope with the same shape. I'm not copying the save-and-restore logic into each place that needs it, and I'm not adding a free helper.

Moving it means the class declaration, including the reference to the master, the saved uint32 and the deleted copy operations, has to go into the TpdModbusCore declaration in the header. That needs checking alongside TTimeoutScope. The out-of-line definitions sit next to TTimeoutScope's. The segmented transfers should keep compiling unchanged, probably because the unqualified name now resolves to the member class inside member functions. A test should check that the delay is applied while the scope lives and is restored when it ends, including when the scope is left by an exception.